The framework's sources are not laid out consistently with the project's formatting rules. Some trivial one-statement functions span four lines, and some calls overrun or underuse the line width. Bring Window and the related files in line with the configured style, so that later diffs show only real changes and the formatter check stays quiet.

Right now Window::Close is a brace-on-its-own-line body holding only close(). The aboutToShow connect in SetMenuBar runs past the column limit on one line. The same pattern shows up in Application, TextInputStream and Listbox. There, Run, ExecutableFile, ColumnCount and the other single-statement accessors take four lines each. A few long calls such as the IOException message and the FillMenu call overrun the limit on a single line, and setCurrentIndex breaks even though it would fit on one line. The behaviour is fine. Only the layout departs from what the formatter config probably asks for, with short functions kept on a single line and a fixed column limit.

Running the formatter over these files is better than hand-editing just Window. It keeps every file agreeing with the tool, so the next reformat doesn't churn them again. The connect call breaks after the opening parenthesis instead of between its arguments, which matches the tool's output. Nothing semantic should move: the same lambdas, captures and calls remain. No new test is needed. It's enough that the build and the existing tests still pass and that a formatter check reports no differences.